The command line keeps its own list of signal kinds (sine, sweep, pink, white), and that list is separate from the engine's. Keeping the two aligned by hand is fragile. The CLI's signal choice should map straight onto the engine's signal kind, so a parsed request can be passed to the engine's single render entry point without translation.

Today the CLI header includes the request limits and declares CliSignal as a plain enum with Sine, Sweep, Pink and White. Nothing ties those values to the engine's SignalKind. The engine is gaining a renderSignal that switches on SignalKind inside a SignalRequest. Any caller holding a CliSignal would therefore need a hand-written mapping, and that mapping could drift. I want each CliSignal enumerator to take its value from the matching SignalKind, with Pink set from PinkNoise and White from WhiteNoise. Then a plain cast is correct by construction, and the command-line names stay as they are.

This means including engine.h in place of request_limits.h. kRequestLimits is still used for kMinFrequencyHz, so engine.h probably pulls it in, and I need to check that. I give CliSignal int32_t as its underlying type, and I assume SignalKind's values fit in it. A test should confirm that each CliSignal casts to the intended SignalKind. It should also confirm that parsing "pink" and "white" still yields the noise kinds.